A setup built to install either per machine or per user has no way to be told from the command line which scope to use. A silent install therefore cannot be pointed at all users or at the current user only. The usage text does not mention any such choice either. I want switches that pick all users or the current user, with the last one given winning. I also want the copy a setup starts through the elevation prompt to be marked so it does not ask for elevation again. All of this should appear in the "/?" text.

Today StubOptions carries the silent, debug, restart, log, downgrade, install-folder and help settings, and nothing about scope. The start-up sequence is gaining a step that decides scope. That step weighs the command line, an existing installation's registration, the process's rights, and in the wizard a Yes/No question. It also has to know when the run needs elevation. For all of that, the parsed options must say what the user asked for. I am adding ForAllUsers as an optional bool. Empty means the user said nothing, which is different from an explicit choice of current user. I am also adding ElevatedCopy, a plain bool.

I considered two separate bools for /ALLUSERS and /CURRENTUSER. I prefer one optional, because the parser can simply overwrite it, and "the last one given wins" then comes with no extra logic. The parser matches both switches case-insensitively, like the others. ElevatedCopy exists so the relaunched copy does not loop back into another prompt "whatever rights it got". The app passes "/ELEVATED /ALLUSERS" to that copy.

The usage line is getting too long, so I wrap /D=folder onto a second line, indented under the first. /D= keeps its place at the end, since it swallows the rest of the line. I list /ELEVATED as something the setup gives to itself, so users know not to pass it. Tests should pin these cases: no switch leaves the option empty, a lowercase "/allusers" gives true, "/ALLUSERS /CurrentUser" gives false, and "/elevated" sets ElevatedCopy.